Loading a project with long servo program blocks (the multi-line `ServoN.Program=[ … ]` entries) is slower than it should be. Each program line is handled one at a time, and large programs make file opening noticeably slow. Files saved by our own tools use CR LF throughout, and that common case should load much faster. The result must stay exactly the same for every kind of line ending, including mixed, lone CR and lone LF. That covers the program text, where the block closes, and the line numbers later reported for programs and messages. The line counter also must not overflow on enormous files.

Today `ReadServoLine` handles a multi-line program by looping on `LineCursor::Next()`. It stops at the first line that is exactly "]" and appends each line plus `kLineBreak`. `Next()` scans for the next CR and keeps a cached LF position, so every line pays for a memchr, a substring and two appends. It is correct, but long blocks spend most of their time on this per-line overhead. A block whose lines all end in CR LF already sits in the file in exactly the form we want, because we normalise line ends to CR LF anyway. So the output is just the raw bytes up to the closing line.

I plan a fast path on the cursor that takes the whole block at once. It finds the closing "]" with memchr, skipping brackets that are not alone on their line. A "]" counts only when the byte before it is the start position, CR or LF, and the byte after it is the end, CR or LF. It then checks that every line end in between is CR LF, copies the span, advances the line number by the count of LFs, and consumes the "]" line through `Next()`. I try it only when the opening line itself ended with CR LF, so `Next()` has to record that. If anything fails, nothing is consumed, `out` is resized back to what it held, and the existing loop runs unchanged. I prefer this to rewriting the loop or normalising afterwards. The result is trivially the same as the slow path whenever the fast path accepts, and every odd case simply keeps the old code.

Checking and copying happen in 32 KiB pieces, so each piece is checked and appended while still in cache. The check works eight bytes at a time on little-endian hosts. It uses a byte-equality mask whose add cannot carry across bytes. The LF mask must equal the CR mask shifted up one byte, plus a carry bit for a CR ending the previous word or piece. Set bits are summed with a multiply to count lines. The scalar tail handles leftovers and big-endian hosts.

The edge cases need care. A CR directly before the "]", as in "b\r]", leaves the counter mid-CR-LF, so `Complete()` rejects it and the slow path treats that CR as a lone line end. A CR LF pair split across an eight-byte boundary, or a CR CR LF sequence, must go through the carry correctly. A lone LF anywhere inside makes the LF mask disagree and falls back. The first "]" that memchr accepts is also the first line the slow path would stop at, since both use the same idea of line boundaries. With the fast path able to add many lines at once, `number_` could exceed `INT32_MAX`. I clamp the addition and make `Next()` stop incrementing at the limit.

Nothing outside this file should need to change for behaviour. The program-source line numbers probably come from the cursor's line number, so they must stay right after a fast-path block. That still needs a check against how those sources are recorded.

Tests should pin the risky spots. These are mixed endings inside one block, a lone CR before the bracket, and CR LF and CR CR LF straddling an eight-byte boundary. Program-source line numbers for blocks after a multi-line CR LF block also need a test. A randomised test would build the same lines once with CR LF and once with LF and require identical results. Giving the parameter structs a stream operator keeps failing cases readable by name.